The demo data builder writes the shared parameter tables into the base folder, but it leaves out the dated figures of current law: the gross minimum wage and the additional payment's indicator for each period since 2022. Without them, a demo base folder cannot show or exercise the per-period values that the engine now needs for current-period calculations. The demo should also produce this table, filled with the figures the program itself knows along with their published sources. It should be written together with the other shared tables and reported in the list of tables written with its row count.

Today ortakTablolariYaz creates six shared tables: SabitBil, VergiOrn, Tablo, BnSnEdOn, ListeBil and EczaneBi. It opens one Depo::Islem over those names, fills each with a small writer function and collects (name, row count) pairs. A table definition for DonemBil.DB now exists, with fields Yil, Ay, BrutAsgUcret, IlaveOdeGos and Kaynak, and it is registered as a base-folder table. ProjeMevzuatSatirlari supplies the project's own dated rows. The demo does not write that table yet, so a generated base folder leaves it out. Parametreler probably falls back to the project rows in that case, but the table itself never appears in the demo.

I'll add a donemBil writer in the same style as the others. It uses a SatirYazici on "DonemBil.DB", emits one row per MevzuatSatiri and returns y.sayi(). I copy the rows straight from ProjeMevzuatSatirlari and do not hand-write figures the way kGostergeTablosu does. That way the demo can't drift from the law the engine uses, and every row keeps its Kaynak. One naming trap: the struct field is IlaveOdemeGos, but the column is IlaveOdeGos. The column name has to match the table definition.

Two other things have to change alongside it. DonemBilTablosu() must join the list passed to temel.olustur so the table exists before rows go in. "DonemBil.DB" must also be added to the transaction's table list, because writing outside it would probably fail or commit row by row. The header include for DonemliDegerler is needed too. A test should generate the demo base and check two things. The result vector should contain ("DonemBil.DB", N), with N equal to the size of ProjeMevzuatSatirlari(). Reading the folder back should give parameters whose Mevzuat matches the project rows field by field, Kaynak included.